When a game saved inside the auction room (from the in-game menu) is loaded again, it should reopen the room at the player's turn, with the buttons and clock. Instead, loading from the Load page puts the player in the city view. Loading by the console or a recording's start leaves whatever screen the load was asked from. However a game is loaded, it should show the screen it was saved in: the auction room when saved there, otherwise the city view.

Right now `Game::Apply(const LoadGameRequest&)` calls `Load` and, if it succeeds, closes the front-end panels and sets `kScreenCity`. So the only path that picks a screen at all picks the wrong one for a game saved mid-auction. `Load` itself only reopens the level panels via `OpenLevelPanels`. That means the console's LOADGAME and a recording's start keep the screen mode from before the load, which could be the room, the city or the menus. Restoring the screen mode held in the save is no good either. A save made from the in-game menu holds the menu's mode.

The answer is to decide the screen inside `Load`, after the level panels open, from the loaded session state. If `Session().gameState` is `kGameStateAuction`, show `kScreenAuction`, because the loaded auction will have opened the room again. Otherwise show `kScreenCity`. I then drop the hard-coded city mode from the load request handler so it can't override this. Its panel-closing stays. The test should save from the in-game menu while in the room. It should then load three ways: via the Load page after quitting, via the console while still in the room, and via the console after the auction ends in the city. Each time it should assert the room is shown at our turn with the buttons up.